The formula compiler sources and their tests follow no single layout. Some `if` bodies share a line with the condition and others do not. Some `switch` statements stack several `case` labels and a statement on one line. Trailing comments are padded to different columns, and a few lines run far past the width used elsewhere. This makes reviews noisy, because any edit near such code tends to re-indent its surroundings. I want the lexer test, the lexer header, the parser and the keyword tables brought to one consistent mechanical style, with no change in behaviour, so that later diffs show only real changes.

The lexer test file mixes layouts. `ScanText` writes `if (params) h = *params;` and `if (tok == TK_END) break;` on single lines. Its token `switch` puts each `snprintf` and `break` on the same line as the `case` label, and it chains eleven labels, from `TK_INTEGER` to `TK_LEG`, across two lines. The `Scan` and `Case` structs pad their trailing comments with runs of spaces to different columns. One entry in `LongestMatchFirstRule` is a single very long line. The parser file, the lexer header and the keyword table have the same habits: stacked `case` labels in `BinaryPrec`, one-line `if` returns, and a token enum packed several entries per line.

None of this is a bug. Nothing here is wrong in behaviour. The cost is in maintenance. Hand-formatted code drifts, and whoever touches it next either keeps the odd layout or reflows nearby lines, and that hides the real edit. The fix is to pick one style and apply it everywhere at once, as a change that only moves whitespace.

I could tidy only the worst spots by hand, but that leaves the next contributor to guess the rules again. I prefer a mechanical pass that holds to a few fixed rules. Every `if` body goes on its own line, even single statements. Each `case` label gets its own line, with its statements indented below it. Trailing comments are aligned to one column within a block, with a single space before `//` on the longest line. Over-long lines are wrapped at the project width, and a wrapped initializer continues under its opening brace. Short functions such as `IsFormulaWordChar` may stay on one line, while the longer `IsFormulaWordStart` gets a full body. I keep the existing brace placement, with the function brace on the next line and the control-statement brace on the same line.

The edge cases are about not changing meaning. Inside the test, string literals must stay byte-for-byte the same. That covers the expected token strings and the UTF-8 sources such as 區間 and 丂 that the test converts to GBK. Re-wrapping may only split between array elements, never inside a literal. The comments explaining trail bytes (區 as 0x85 0x5E, 丂 as 0x81 0x40) must survive intact, only re-spaced. In the `switch`, the fall-through grouping has to stay exactly as it is. All eleven labels must still share the single `"%d:%d"` branch, and `default` must still print only the code. In the enum, every enumerator keeps its explicit value, so splitting it one per line cannot renumber anything.

The same pass has to cover the parser, the lexer header and the keyword table, or the code base stays half-formatted. The `timeWords` and `series` initializers in the keyword table become aligned columns. `IsLeafKind` re-wraps its `||` chain with the operator at the line end. The parser's one-line guards in `ReportMessage`, `Error`, `Shift`, `SyntaxError` and `Parse` split onto two lines. Any other sources that still need the style probably want the same treatment, and I should check the rest of the tree for stragglers.

No new test is needed, since the point is that nothing observable moves. The existing lexer tests are the check. `LongestMatchFirstRule` and the GBK name cases must still pass unchanged, and their expected strings must still match the output of `ScanText`. That confirms the `switch` branches and the literals came through untouched. A clean build with no new warnings across the reformatted files confirms that the enum and the `switch` fall-throughs still mean the same thing.